The byte-class matching switch is written out twice, once in the SSE2 code and once in the NEON code. The same goes for the find/count/bits64 wrappers. Any new class or fix has to be made in both places and can drift between them. Each instruction set should supply only its primitive vector operations, and the class logic should live once. The parser and the search-path test must keep working.

Right now sse2::Vectors and neon::Vectors each carry a `matches<wanted>` switch covering markup, closeBrace, brace, opener, closer and codePointStart. That switch is identical apart from the signed-compare intrinsic. Each namespace also defines find, count, bits64 and (neon) skip_plain_text forwarders into vector_search. The parser header then picks one of sse2, neon or bytewise with a namespace alias, plus a separate `searchPath` string. I move `matches` into vector_search as a free template over V. It uses V::equal, V::folded_equal, V::either, a new V::signed_greater, and V::zero for the fallback. The only ISA-specific bit of codePointStart, the signed greater-than -65, becomes that primitive.

With the forwarders gone from the ISA headers, the parser header can no longer alias a namespace. So I make `search` a real namespace. In the vector branches it holds a `Vectors` alias and the four wrappers. In the bytewise branch it holds using-declarations. `name` also goes in there, replacing `marquill::searchPath`, so the test that prints and checks the path has to switch to `marquill::search::name`. Other users of the old ISA-level wrappers probably need a look. The test should still pin that x86-64 reports "sse2", AArch64 "neon", and MARQUILL_NO_SIMD "bytewise".